The call benchmark works out the length of its text argument at run time, calling strlen inside the timed Lua loop, even though the text is a compile-time constant. That adds work to the raw-call measurement that isn't really part of the call and makes the comparison with the engine path less fair. The length should be known up front.

Today TextOf returns a const char* pointing at either kText or kLongText. RawCall passes that pointer to lua_pushlstring together with std::strlen(TextOf(kArguments)), so each iteration of the timed loop scans the string again. For kLongText that is a scan of 100 characters, as the static_assert on its size pins down. If TextOf returns a std::string_view instead, the length comes with the value. The raw path can then pass .data() and .size() with no scan. TextOf stays constexpr, so this costs nothing. I prefer this to keeping the pointer and adding a second helper for the length, because that would keep the kind and the length in two places that could drift apart.

Once TextOf returns a string_view, EngineCall can no longer hand it to Text directly, which takes a std::string. I'll convert it to std::string there. That happens once, before the loop, so it has no effect on the timing. The file also needs <string_view> included. I should check whether <cstring> is still needed anywhere else. A test or a quick check should confirm that both paths still push the same bytes, including the full length of kLongText.